Turning a mail address into a link on the output page takes the slow general route every time, even in the usual case where the address start and the page end are still in memory. Ordinary pages full of addresses should convert faster, with unchanged output.

Right now write_mail_link finds where the link starts, moves the first part of the address aside to make room for the opening of the link, and builds the rest step by step through the stream. That route handles every case, but it is heavy for the common one. OutputStream already lets a caller write straight into its window after the position, with wrote() recording the change. I want a matching pair for rewriting from an earlier mark. rewrite_room refuses (room 0, null) unless the position equals len_ and so is at the page's end, file_len_ is not beyond pos_, and the mark lies between base_ and pos_. Otherwise it returns the buffer at the mark and the room up to cap_. commit_from then calls wrote() over the n bytes. The caller builds the whole link in place in one pass and calls commit_from only after everything has passed its checks.

The caller must change nothing when it gives up. That covers a missing window, too little room, an address with no terminator in the buffered source, a lone CR or a 0x1A, and the slow path then takes over. Tests should check that both routes give identical bytes for space, ";", LF and CRLF endings. They should also check that an address longer than the room, or one whose start has left the window, still comes out right.